Two export names that turn into the same file name, such as "Q1/2024" and "Q1_2024", currently share one XML file. Within a single run, the second name's export is appended to the first name's file, so one file holds two unrelated exports. A later run under the other name replaces the file and gives no hint of whose file it was. An export must never mix into another name's file. In the same run, the clashing name should be refused with a message naming the other name. Across runs, the replacement should be logged as a warning.

In CSummaryDataExporter::Prepare, the export name becomes a file stem and then a path. m_run.FindXmlFile(file) looks up a file this run has already started, and only the path is checked. If an entry exists, the export simply appends to it. Nothing records which export name the file was started for, so "Q1/2024" lands in the file that "Q1_2024" began. When no file is started yet, the only log line says the name is not a file name as it stands. A file already on disk under that path is replaced without comment.

I will store the export name in SummaryExportRun::XmlFile and pass it through StartXmlFile. The benchmark call site needs the new argument too. When the started file's name differs, compared case-insensitively, Prepare refuses through showMessage and FailPrepare, and the text names both export names. I could instead make the file names unique by adding a suffix. That would change file names users depend on, so refusing is the plainer choice. Across runs the run cannot know the earlier name. Still, when the stem differs from the export name and the file already exists, the likely owner is the export name equal to the stem. The warning therefore says the file "may be" that name's. The existence check has to happen before StartXmlFile begins the replacement.

The test should cover two exports in one run. "Q1_2024" succeeds, then "Q1/2024" fails with the exact message. After FinishXmlFiles, the file must parse with exactly one OBJECT. A second run with "Q1/2024" should succeed and log the warning. The file should still hold one OBJECT, and Q1_2024.xml should be the only file in the XML folder. This relies on FinishXmlFiles clearing the started files, which probably needs checking.